On X11, closing the emulator window can end the process with an X error. This happens when SDL tries to wake an event wait through a window that is already destroyed. Closing the window should shut down cleanly, and new windows (as in tests) should still receive their events.

Today TakeEvents picks between SDL_PollEvent, SDL_WaitEvent and SDL_WaitEventTimeout. When SDL waits on X11, it may send a wake-up message through the window, and if that message lands after the window is gone, X11 raises a fatal error. The display destructor works around this by ignoring a fixed list of teardown event types and then re-enabling them for any later window. That list is fragile, and it also silences events globally.

I'd rather move the blocking wait into SdlDisplay::WaitEvent, which on X11 waits on the X connection itself, so no wake-up is ever in flight. The front end then calls display_->WaitEvent for both the negative and the positive wait. It still polls when wait_ms is 0, and now also when display_ is null, to avoid dereferencing it. The display change also needs the X error handler installed before SDL opens its connections, plus a guard in the destructor. A test should open and close windows repeatedly without the process dying, and a second window must still receive events. I'm also fixing a one-space misalignment in Draw.